Drawing the waveform of a long MP3 means decoding the whole file on one thread, so the complete overview appears only after the full decode, even when cores sit idle. I want a long MP3 decoded as two halves at once, so the overview is finished sooner. The result has to be bit-identical to a single decode: every column's min and max, the duration and the decoded duration must match. While the second half is in progress, the first half should still fill in from the left as it does today. Callers need a way to turn the split off.

The envelope decode runs one pass over the packets. TEnvelopeBuilder places each sample by summing a floating-point time, FTime, adding 1e6/sampleRate per sample, and then picks the column from that time. That running sum is the obstacle. A builder that begins halfway through the file cannot get the same value the first builder reaches by adding its way there, so a column boundary near the seam could land one column off. To fix that, I keep a sample count and a base time instead, and compute the time as FBaseTime + FCount·1e6/FRate. Then StartAt(samples, rate) puts a later builder on exactly the same column a sequential builder would reach. If the rate changes mid-stream, I fold the time so far into the base and restart the count.

The later half cannot simply start decoding at its first packet. Layer III frames can borrow bits from up to 511 bytes of earlier data, and the synthesis overlaps with the frame before. So the later part reads the earlier packets without decoding them, then decodes a pre-roll of 16·1152 samples and throws that output away before it begins keeping samples. The input opening code also needs splitting out into an OpenInput helper, because each half needs its own format context and decoder, and the decoder setup stays under CodecLock.

At the seam, both builders can have touched the same column. Join takes the later builder's columns to the right of that column. In the seam column itself, it merges min and max only if the first builder is still filling that column, and otherwise takes the later builder's peak. It also takes the later builder's Filled and DecodedDuration. Publishing stays with the first half, so the visible Filled count grows from the left and never runs past the seam until the join. The split is a new option, Split, which defaults to true, so a sequential decode can still be asked for, both as a fallback and for comparison.

The test builds long files by repeating the frames of three fixtures: tagged, VBR without a header, and 48 kHz, each long enough to pass 60 s. It decodes each file at 4096 columns with and without the split. It requires identical Duration and DecodedDuration, and zero columns where Min or Max differ. It also checks that the last published Filled value is at most 2048, half the columns, which shows the first half was the one reporting progress.